Recording start times are sometimes wrong or missing. The start-time reader does not find the movie header. It reads a creation time from fixed byte positions, which only fit the layouts some older dashcam chips write. When a muxer writes ftyp, wide, mdat and then moov, the fixed position lands inside the media data and can return a word that merely looks like a time. The trip planning code reads the same header with its own rules, so one file can get two different answers.

I want one consistent reading of a file's start time and length. It should find the header wherever it sits and handle version-1 headers and 64-bit atom sizes. It should still work for the older chips' files. A time before 1990, or more than a day ahead of now, should count as no time.

Today `readMovieTime` tries `firstShapeCreation` first. That function reads the size at offset 0, then the size at that offset, and then a word 20 bytes past the second atom. If that fails, `secondShapeCreation` reads the word at offset 44. The only check on either value is that it is not below the 1904-to-1970 offset. `readMovieSeconds` walks moov/mvhd and decodes versions 0 and 1 itself. The recording-clock code has a third copy of the mvhd parsing, with an upper bound near 2100 that the movie-time path lacks. So there are three parsers and two sets of plausibility rules. The fixed offsets also never look at what the atoms are.

I'll move the header decoding into one shared place. `readMovieHeader` will give scale, duration and creation, with `seconds()`. `readRecordingStartUtcMs` will choose the start time and apply the plausibility window. `readMovieSeconds` and `readMovieTime` then become thin wrappers. `readRecordingClock` just fills `startUtcMs` and `seconds` from the same calls. I could patch the fixed-offset readers to check atom types instead, but that keeps the duplication and the diverging bounds. I won't drop the fixed places either, because the older chips' files must keep their times. My plan is for the walked header to win and the fixed places to serve as the fallback, though the exact order still needs care in the shared function. `readMovieSeconds` should still return nothing when the length comes out zero. I'm assuming `seconds()` yields 0 for a zero scale, and that needs a check.

Edge cases start with the bounds. 1990-01-01 itself is accepted and one second earlier is rejected. The 1970 value, zero, the year 2200 and UINT64_MAX in a version-1 header are all rejected. Up to a day ahead of now is allowed, since a camera set to local time can be hours ahead of UTC. Version-1 headers need 64-bit times and duration. A 64-bit mdat size means the atom walker has to understand size field 1, and probably size 0 meaning "to end of parent". `BinaryFile` must use `fseeko`/`ftello` so offsets past 2 GB work. The telemetry locator also counts top-level atoms by hand, so it should move onto `AtomWalker` and stay consistent.

The tests should check several things. The older chips' fixed layouts must still give their dates, including the case where the first size is zero. For an ftyp/wide/mdat/moov file, the test should plant a time-like word exactly where the old fixed offset lands and still expect the moov header's date. Another case puts a large-size mdat before a version-1 header. The 1990 and future bounds need their own cases, including the "a day ahead of now" tolerance measured against a supplied current time.